Movies cannot use the ActionScript `Mouse` object. Scripts that register themselves with `Mouse.addListener` to hear `onMouseDown`, `onMouseUp`, `onMouseMove` or `onMouseWheel` are never called. Calls to `Mouse.hide()` and `Mouse.show()` do nothing useful. Many movies rely on these for custom cursors and scrolling, so they break. I want a global `Mouse` with `addListener`, `removeListener`, `hide` and `show` that behave as authors expect. `hide` and `show` should each report whether the pointer was visible before the call.

The builtins set up a `Key` object with add/remove listener natives that keep a deduplicated `keyListeners` vector. `Player` already declares a `mouseListeners` vector, but nothing puts objects into it and no global `Mouse` exists. I'll mirror the Key natives: `addListener` pushes the object only if `std::find` doesn't already see it, and `removeListener` erases it with `std::remove`. Both ignore a missing or non-object argument and return undefined. For `hide` and `show` I'll add a `pointerHidden` flag on the player. Each one answers 1 if the pointer was shown before the call and 0 if not, then sets the flag. The host still needs a look to see whether it actually hides the cursor based on that flag. `Mouse` gets a plain object with `objectProto_` as its prototype and is defined `DontEnum` on the global, like `Key`.

On the event side, `notifyKeyListeners` is really a generic loop over a list, and it already runs each listener in its own `runContained` call. So I'll generalise it to take the list and the arguments, and keep the key version as a thin wrapper. Move, down and up then notify `mouseListeners` after the clip events. A new `mouseWheel(delta)` passes the delta, plus the hovered clip when there is one. While at it, `mouseLeave` clears the hover and sends rollout. The test should pin down that a registered listener gets "wheel -3" and then "down", that leaving the window fires onRollOut, and that nothing is left under the pointer afterwards.